Several source and test files have drifted from the project's formatting style. Long lines are wrapped by hand in places the formatter would join, and table-like literals are aligned inconsistently. I want the tree reformatted to the configured style with no change in behaviour, so that later diffs stay small and clean.

In the ManualClock test, the lambda that records fired timers breaks its push_back call over two lines. The joined form probably fits within the column limit the formatter uses. The expected vector literal also does not have the column alignment the formatter gives to initializer lists that span several lines. The same kind of drift shows up in other files: wrapped boolean chains, hand-grouped case labels, enum lists packed several names to a line, and long one-line lambdas in test tables. The fix is to run the project's formatter rather than edit each spot by hand, so the result matches what the tool will produce from now on.

Nothing here changes meaning. The order of the expected strings ("a1@10", "a2@10", "b@20", "from-callback@20", "chained@25", "c@30") and the time arithmetic stay exactly the same. The existing tests are enough to check this. They should still pass with no edits to their assertions, which confirms the change is whitespace only.